The start report's section listing the class path patterns of value 16 and what each matched is built by scanning the debug log text for particular line labels. That makes the report depend on the exact wording of log lines. A change to a log message, or a log that lacks those lines, silently drops or garbles the patterns section. The same applies to the "Decisions of the start" section, which filters log lines by prefix. The report should come from what the class path step actually decided, not from parsing the log, so that it stays correct whatever the log says.

Right now the class path step logs each entry with a label and each pattern match with a second label. Both labels are exported from a shared header as kEntryTraceLabel and kMatchTraceLabel. The report code splits the trace into lines and looks for those prefixes. It uses its own isPattern to decide which entries were wildcards, counts matches, and writes "matches nothing" when a pattern got none. That is a second parser of a format that only exists for humans, and the wildcard test is duplicated between the two places.

I want appendMatches to record the data directly. When it starts on a pattern entry, it pushes a record with the entry and an empty match list into ctx.state.classPathPatterns. For each match it prints the log line and appends match.view() to that record's matches. The record is pushed before any match is tried, so a pattern that matches nothing, or one whose first match does not fit the line, still appears with an empty list. That keeps the "matches nothing" output. When a later match does not fit, the matches recorded so far stay in the record.

The wildcard test moves into a public isClassPathPattern(entry), based on find_first_of("*?"). The class path step and anything else can then share it, and the report's private isPattern goes away. The labels become file-local as kEntryLabel and kMatchLabel, since no other code should read them. The log output itself keeps the same text. appendJvmStart no longer needs the trace. appendDecisions gets its lines from what the preparation recorded, so its prefix filters probably also go. LauncherState needs the ClassPathPattern type with entry and matches, and that still needs a look. A test should pin down three cases: a pattern with several matches, a pattern with none, and a non-pattern entry that is not recorded.